The plog reader can only read entries in order. Once a caller has released an entry's data, the only way to see it again is to reopen the file and read forward from the start. Callers that keep only entry offsets need to load one entry again by its offset, checked by the same rules as a normal read. Doing that must not disturb an ongoing sequential read: its position, its running checksum and its abort state stay untouched. An offset where no whole entry starts should give a clear status, and an offset where no entry can start should fail.

Today `read_entry` does two jobs in one body. After refusing anything past an abort marker, it frames the entry at the current offset. It needs at least 12 bytes for the head, computes `entry_bytes` in 64 bits and returns `PLOG_READ_INCOMPLETE` if the entry runs past the file size. Only then does it read the bytes, build the `plog_entry_header_t` and walk its tags. At the end it does the bookkeeping. It feeds the bytes into `crc_state_` unless the entry is the footer or the abort marker, records `aborted_` and `abort_reason_` for an abort, and moves `entry_offset_` and `offset_`. Because the framing and the state changes are tangled together, there is no way to parse an entry without advancing the reader.

I want to split it. The framing and tag parsing become a private `parse_entry` that takes the offset and the file size. It is `const`, so it cannot change reader state, and it hands back the raw bytes through a caller's vector. `read_entry` keeps the abort check and all the bookkeeping. It checksums exactly the bytes that were parsed and sets `offset_` from `bytes.size()`, which equals `entry_bytes`. The new public `read_entry_at` is also `const`. It rejects an offset below 16 or beyond the file size through `fail` with `PLOG_ERR_READ`, returns `PLOG_READ_END` at exactly the file size, and otherwise calls `parse_entry` and throws the bytes away. Making it `const` is what guarantees it never touches the checksum or the position. It relies on `read_at` and `file_size` already being `const` and reading by position, so no stream position is shared with the sequential read.

Another option is to save and restore `offset_`, `crc_state_` and the abort fields around a call to `read_entry`. That is fragile, and it would also hit the "bytes after the abort marker" refusal, which only makes sense for the forward read. A shared parser keeps one set of validation rules for both paths, which is the point of "by the same rules".

On edge cases: an offset that is not a real entry boundary may still parse as garbage or fail validation. The function is meant for offsets recorded from earlier reads, and the header comment should say so. A truncated entry at the given offset returns `PLOG_READ_INCOMPLETE`, as it does for the forward read. `read_entry_at` does not apply the aborted check, which is right because it re-reads entries that were already accepted. `bytes` is now resized inside `parse_entry` instead of being constructed there, and because the declaration of `parse_entry` takes a `std::vector`, the header needs `<vector>`.

A test should read a file sequentially, remember each `entry_offset_` value, and re-read some of those entries mid-stream. Each re-read must equal the original. The sequential read should still finish with a matching footer checksum, which shows that `crc_state_` and `offset_` were untouched. It should also pin down `PLOG_READ_END` at the file size, the failure below 16 and above the size, `PLOG_READ_INCOMPLETE` on a truncated last entry, and re-reading the abort marker in an aborted file.